The confirmation dialog has not been checked in narrow windows. With a long title and message at widths such as 640, 720 or 960 pixels, the card might spill past the window edge, or the title might be squeezed so its wrapped lines get clipped. We want a test that shows the card stays fully inside the window in both light and dark themes and that the title gets the height its text needs. The test should also save screenshots when a screenshot directory is configured, so the layout can be reviewed by eye.

The existing tests in this suite drive ConfirmDialog through ask() on a harness page, and noWindowHostAnswersNo covers the case with no window host. None of them pin down geometry at small window sizes. I want a data-driven test over three widths (640, 720 and 960) crossed with light and dark, each at a height of 560. Each row builds a fresh ViewHarness::shown at that size, switches the theme with useTheme, and asks with a deliberately long title and a two-sentence message so wrapping is forced. The harness shot() call saves a named PNG, and it probably writes the file only when KLIPVANE_SCREENSHOT_DIR is set. Either way it returns the rendered image, and I check that image is not null, which also confirms the dialog painted.

For the geometry I look up the "Card" child, map its origin into window coordinates and require that the window rect contains the card rect. If that fails, the message prints the card's position and size, which makes the failure easy to read. A card with the right width can still clip its wrapped title if the label's height is fixed or gets squeezed, so I also assert that the "Title" label's height is at least heightForWidth at its current width. If the dialog layout does not meet these checks, the layout code needs fixing too, and I still need to look at the width constraints there. Theme probably changes only colours, but I include it because the screenshots are most useful in both themes.